The thumbnail creator still uses the old prefixed naming: its class is TThumbnailCreator, it works on TDibGraphic objects, it owns a TResizeTransform, and it throws EVavoravaError. The rest of the library, including the format registry and the tests, is moving to plain names. These are Image, ResizeTransform and ImageError, with Error as the base that callers catch. Callers should write ThumbnailCreator and catch ImageError. The rename must not change behaviour: the same thumbnails, names, checks and messages. One consistent vocabulary matters so that code using several parts of the library reads and compiles together.

This source file defines every member of TThumbnailCreator: GetThumbName, SetForceFormat, SetOutputFolder, AddFiles, AddIfPicture, Execute, MakeThumbnail, Fit, Compose and Report. Inside these, three old names appear. MakeThumbnail holds the results of CreateGraphicForFile as std::unique_ptr<TDibGraphic>. Fit and Compose take TDibGraphic references. SetOutputFolder and MakeThumbnail throw EVavoravaError. The logic itself is fine. The need is only that these names no longer match the types the rest of the library now declares.

The registry's CreateGraphicForFile is being changed to return std::unique_ptr<Image> and to throw ImageError. The header declares class Image instead of TDibGraphic and owns a ResizeTransform Resizer. If this file kept the old spellings it would not compile against the new header. So every qualified member name becomes ThumbnailCreator::, and every graphic type becomes Image. Both throw sites become ImageError, with their message text left exactly as it is: "Directory does not exist, " plus the folder, and "The thumbnail would replace its picture, " plus the file name.

One option is to keep the old names as aliases, such as a using declaration for TThumbnailCreator or a typedef for the exception. That would let existing callers build unchanged. I'd rather not. Aliases keep two vocabularies alive, and the header comments will describe the class and its errors by the new names. A clean rename across the header, the source, the registry and the tests is clearer, and the compiler will point out any caller I miss.

The behaviour has to stay byte-for-byte the same. The identity check in MakeThumbnail must still compare IdentityOf for the picture and the thumbnail, and refuse before anything is written. Fit must still scale by the longer side and hand the image to Resizer.Apply. Compose must still call NewImage with the source's format, palette and DPI. Report must still forward every value without keeping a previous percent. SetOutputFolder must still leave output_folder_ untouched when it throws. None of these change beyond the parameter types.

Other places need a look. The header's declarations and comments need the same renames. The test file's ReadPicture and PictureBounds need to use Image, and every local creator variable needs the new class name. The test that a side rounding to zero ends the run currently expects Exception. It should now expect Error, which is presumably the new base that ImageError derives from; I should confirm that hierarchy. Any other code that constructs the creator or catches EVavoravaError probably needs updating as well.

The existing tests are the right guard. They cover fitting and centring, cropping an overflowing side, keeping format, palette and resolution, forced format applying only to fitted pictures, the background colour, and thumbnail naming. All of them should pass unchanged apart from the names. It would also help to pin down that SetOutputFolder with a missing directory throws ImageError with the unchanged message, and that a thumbnail name leading back to its picture throws ImageError, with no file written in either case.